Generating the music records is slow because every track is rendered and Ogg-encoded one after another, even though the tracks are independent. Asset builds should finish faster by doing this work in parallel. The written database must stay byte-for-byte identical from run to run, regardless of how the work happens to be scheduled.

GenerateMusic walks Tracks() in order and, for each index, calls RenderTrack(i), then EncodeOgg with a quality of 0.3f and a seed of 7001 + i. It checks that the result is non-empty and writes it under the track's key. Each track depends only on its index, so nothing stops the tracks from being processed at the same time. Rendering and encoding are probably where the time goes. I'll start one std::thread per track. Each thread writes only its own slot in a vector sized to the track count. After joining all the threads, the existing loop reads the results in track order and keeps its empty-check, error message and writer calls as they are. That way the record order and seeds match the serial version, so the output doesn't depend on timing.

A thread pool or std::async would also work, but the number of tracks is small, and plain threads that each fill a preassigned slot are simplest. TASDbWriter is only touched on the main thread. RenderTrack and EncodeOgg still need a look to confirm they share no mutable state, since they run concurrently now. A test should build twice and compare the bytes, and it should also check that an empty encode is still reported for the right key.